When an ASS script's events Format line does not put Text last, the dialogue texts we extract are wrong. We take everything after as many commas as the Format line has, but libass reads the text from the Text field's position, wherever it is in the list, through to the end of the line. It also shows no text at all when the Format line has no Text field. The extracted texts should match what libass actually shows, so spans line up with what viewers see. The existing rewrite behaviour should not change.

Today `DialogueScanner::findText` always calls `find_nth(_masterFormat, fields)`. It counts every comma in the events Format line, or in the standard fields when there is no Format line, and places the text after that many commas in the Dialogue line. That works when Text is the last field, which is the usual layout. But it ignores where Text actually sits. With a Format line such as "Layer, Start, End, Style, Text, Name, ..." the span lands on whatever follows the last comma. With a Format line that lacks Text entirely, we still report a span where libass shows nothing.

I do not want to change `find_nth` itself. The rewrite path relies on the comma-count reading, and `forEachDialogueText` is shared between that rewrite and `findAssSpans`. So I will add a mode choice: an enum with `AfterFormatCommas`, the current behaviour and the default, and `AtTextField`, the libass reading. `forEachDialogueText` takes it as a trailing defaulted parameter, so existing callers stay as they are. `findAssSpans` passes `AtTextField` explicitly, with an empty format-line sink. Its header comment should then say it returns the texts as libass reads them.

For the libass mode I need the index of the Text field in the Format list. A small helper walks the comma-separated names, trims blanks from each end, and compares the name as libass does: exactly four characters, matched case-insensitively through `startsWithHeader` against "text". It returns npos when no field matches, and in that case `findText` reports no span. When Text is at index k > 0, the text starts after k commas. To reuse that logic I will pull the body of `find_nth` out into `textFieldStart(fieldCommas, word)`, and `find_nth` becomes a thin wrapper that passes the total comma count.

`textFieldStart` returns npos for zero commas, so Text as the first field needs its own case. libass skips the blanks after "Dialogue:" just as it does before any first field. The text therefore starts at the first character that is not a space or tab, or at the end of the fields when there is none. In every mode the span's end is still the end of the line content. When Text is not last, that means the span includes the commas and values of the fields after it, which is how libass treats the rest of the line. When there is no Format line, `_masterFormat` is the standard fields, which end with Text, so the result matches the old comma count.

Other edge cases: blanks around the name or another case, as in " Text " or "TEXT", must still match. A name like "Texts" or "MyText" must not. An empty Format list, or one whose names never match, yields no spans. A Dialogue line with too few commas gives npos from `textFieldStart` and is skipped. Per the header, it can also start at the end of a line that is one field short.

Tests should cover several cases. Text in the middle of the Format list should give a span from that field to the end of the line. A Format line without Text should give no spans. Text first should give a span that begins after the blanks following "Dialogue:". Case and blank variants of the name should match, while longer names should not. The default `forEachDialogueText` call should give the same offsets as before on scripts where Text is not last.